The end-to-end helper that waits for the screen to change takes its baseline screenshot only when called. If a walk starts and finishes before that screenshot, the test sees no change and fails even though the view moved. Tests need to compare against an earlier view, so this race goes away.

Right now AwaitChange grabs `first` from session.Screenshot() on entry. It then polls until Difference against a new screenshot exceeds 0.5, or the time runs out. Tests press a key or send a finger command first and only then call it. On a fast machine the walk can hit a wall and stop before that baseline is taken. The baseline then already shows the moved view, and the wait times out. The failure is a false one.

I'll add an overload that takes the baseline Image from the caller. The existing two-argument form stays and forwards its own screenshot, so other callers keep their meaning. A fixed delay or a retry loop would only narrow the race, not close it. The touch-screen tests should take their baseline before the input: one screenshot after AwaitStill before pressing S, and the image ExpectView returns for "pad-start". A test should show that a walk that ends before the wait still counts as a change.